When the kept archive in a restore point fails its checks (a changed fingerprint, or a directory that does not match the recorded entries), only the first request is refused. A later request for a kept entry skips the checks and fails in some other way. Undo now retries after a failed first attempt, so every request against a damaged kept archive must be refused with the same damage report.

Today `TKeptEntries::FromKeptArchive` stores `&OpenKept(name)` in `keptArchive_` before it checks the file. If the fingerprint differs, or `ReadArchiveDirectory` fails, or the entry count is not `point_.Replaced.size()`, it throws `Damaged`, but `keptArchive_` is already set. The next call sees a non-null pointer, skips every check, and goes to `keptEntries_.at(n)` on entries that were never filled in. That is not a `Damaged` refusal. This now matters because `TUndo::PlanArchive` calls `directory.Exact(opened)` early, before the whole-archive check has read anything, and swallows any `Exception`. If the check then passes, it calls `Exact` again and expects that second call to raise the real refusal.

The fix is to run all the checks on a local `TBlockFile&` and assign `keptArchive_` only after `keptEntries_` is set. The alternative, resetting the pointer in each failure path, would need a reset before every throw and would be easy to miss. On a retry `OpenKept` runs again; I still need to look at whether it reopens the file or hands back the same handle. A test should tamper with the kept archive, ask twice, and expect `Damaged` both times. It should also confirm that a sound kept archive is read and checked only once.